Each fuzz harness defines its own copy of the CHECK macro, which prints the file, line and failed condition and then aborts. The copies are identical apart from layout. Keep one shared definition so every harness reports a broken expectation the same way and a fix lands in one place.

Today this harness, which drives the combination graph through a FuzzGraph node container, defines CHECK inside its anonymous namespace. The macro prints "file:line: CHECK failed: condition" to stderr and calls std::abort. At least three other harnesses carry the same body: the rm2 loader, the XML binding and the zip reader. Only the line wrapping differs between them. This is copy-paste drift waiting to happen. I could keep the per-file copies and just align them, but a single shared header ends the duplication. In each harness I include it first, ahead of the project headers.

The macro is a preprocessor definition, so its place in the anonymous namespace never mattered, and moving it out changes nothing. The shared header probably needs its own includes for std::fprintf and std::abort, so that it does not depend on what each harness happens to include. I should also check whether any harness still needs those standard includes for other reasons. A test should confirm that each harness still builds, and that a failing CHECK still prints file, line and condition and then aborts.